If the main window closes while a reply delay is still running after a command was sent, that delay can later fire and try to decode a reply from a serial port object that has already been released. Closing the window should stop any pending reply handling, so nothing is decoded or touched afterwards.

Today frmMain::Form_Unload closes oComm and resets the detector oAC. It leaves Timer1 enabled and keeps the Timer1 and OnComm subscriptions alive. So an OnComm event that has already started Timer1 as a reply delay can still expire after unload. Its handler then reaches a port object that is gone. Closing the port alone does not help, because the timer and the callbacks outlive it. I want the unload path to disable Timer1 and reset timer1Subscription_ and onCommSubscription_ before oComm->CloseComm(). That way nothing can re-enter once teardown starts. Guarding inside the timer handler is the other option, but it would spread liveness checks into every callback. Cutting the connections at the single teardown point is simpler.

The test should click Command8 and schedule a temperature reply. It then advances time until OnComm has enabled the reply timer, and asserts that the timer is running. After that it closes the window and advances well past the delay. Finally it checks that the reply timer is disabled and that the monitor never shows kReceived. The font-loop variable rename in applyFonts is cosmetic.